The translation test for the main window is longer and more brittle than it needs to be. It demands that at least ten texts differ from English for every shipped language, which is an arbitrary number: a small or partial translation would fail for no real reason. The lookup of the expected string is also a chain of fallbacks that is hard to read. I want the test to say plainly that each window text is the qm file's translation, or English where the file has none, and that a language looks different from English exactly when its qm file loads.

Right now `windowTexts` installs a language, builds a `Rolling_Caculator` and collects texts in this order: every menu title, each non-separator item, then `totalText()`, then whatever the message function receives from `printTo(QPrinterInfo())`. That last entry is probably the no-printer message. The test loads the same qm file into a `QTranslator` and, for each English text, tries the `tallimer::Rolling_Caculator` context, then `Total`, then falls back to English. It also counts the differing texts and requires at least 10 of them for a known language. That count is what I want gone. It bakes a guess about file size into the test, and the later check that nothing is translated exactly when the file is unknown already captures the meaningful part.

I'll rewrite the expectation as the two context lookups joined, with English used when the result is empty. This only holds if no source string is translated in both contexts. If one ever were, the joined string would match nothing and the test would fail, which is a fair signal of ambiguity rather than a hidden pass. The closing checks become two plain statements. `known` must be true for every parameter except "xx". `shown != english` must equal `known`, so a real language has to change something visible and the unknown one must change nothing.

For the collection I'd rather use `std::ranges::transform` with `&QAction::text` than a nested loop with a separator check. That means separators now contribute an empty string. This is harmless, because an empty source should translate to empty and fall back to the English "", and the list still lines up index by index across languages. I'll also take the total text first and call `printTo` before walking the menus. Order doesn't matter as long as it is the same for every language, since only positions are compared. The message function is set before `printTo`, so the no-printer message is still captured.

The supporting changes are `<algorithm>`, `<iterator>` and `<cstring>` for the transform, `back_inserter` and `strcmp`, plus building the qm name with `arg(GetParam())`. The test name should describe what it now pins down: every text comes from the language's qm file or is English, sizes match, and a language differs from English if and only if its file loads.